The batched helper that turns squared lengths into unit scales is kept in both the SSE2 and the scalar builds, with a public declaration and an exhaustive test that sweeps whole binades. Nothing probably needs it any more, so it should go.

Today normalisingScales has two bodies. The SSE2 one runs scalesOfFour over groups of four, then finishes the tail with _mm_sqrt_ss and _mm_div_ss. The scalar one calls mirl_unitscale per element. The header declares it for callers, and a test, BatchedScalesEqualTheRuntimeArithmetic, checks it bit for bit against mirl_unitscale. That test sweeps every mantissa of seven exponents, plus -0, infinity and NaN. If no shading path calls the helper, it is dead surface, and the heaviest test in the suite guards it. I am deleting it rather than keeping it "just in case", since both bodies must stay in step with mirl_unitscale.

I remove both definitions, the declaration with its comment, and the test. Before deleting I need to grep for other callers. I also need to check that scalesOfFour is still used elsewhere in the SSE2 branch, so it does not become unused and warn. Dropping the test probably leaves the pairs.h include (likely for bitsOf) unneeded there, so I remove it too, once I confirm no other test in that file still uses it. No new test is needed; the build itself shows no caller is left.